When the searchable PDF export asks about pages with no recognised text and the user says to recognise them first, the export only says it cannot and carries on. Those pages go into the PDF as pictures alone, and the book gains no text. The wanted behaviour: the export waits while recognition runs on the missing pages in the chosen range, keeps their text in the book, and puts that text into the PDF.

Today `BookRecognition` can only start a run through `recogniseBook`, which is driven from its own dialog. An export has no way to ask for just a page range, to follow its progress, or to learn how the run ended. So the export falls back to a message that points at "Buch erkennen...". I want an entry point, `recogniseMissing(first, last)`, that builds `BookRunOptions` for that range. It clamps `first` to at least 1 and `last` to at least `first`, then calls the existing `start`, so the store and connections are set up the same way as for any run. It returns false when `bookCanKeepText()` says no. That check probably tells the user why, but I still need to confirm it does.

To let the export wait with its own progress, I re-emit each progress step as `progressed(done, total)`. I also expose `runTotal()` and `lastEnd()`, and record `lastEnd_` in `finished`. `start` resets `lastEnd_` to Done, so a run that ends synchronously still reports correctly right after `start`. That is why the return value is "ended Done, or still running". The export code itself still has to be changed to use all of this. The test pins down several things: only the one page-text message is shown, no run is left running afterwards, and the recognised page keeps its text in the book.